In the tape view, a long line that wraps into many rows is more expensive than it needs to be. Finding the rectangle of one character, mapping a click to an offset, or painting a few visible rows of such a line converts the text of every row of that line, even though only one row, or the few on screen, are ever used. I want that work to scale with the rows actually needed. What the view shows must not change: the same row breaks, hanging spaces at breaks still not drawn, and the same cursor positions and hit-testing.

Right now `drawnRows(index)` does two jobs at once. It works out where a line breaks into rows, and it builds a `QString` for each row. For a wrapped line it takes each `LineRow` from `wrapLine`, strips the trailing spaces that hang at the break while keeping at least one character, and runs `tapeText` on what is left. For a single-row line it returns the whole line through `tapeText` with no stripping. Every caller gets the full vector of `DrawnRow {begin, text}`, whether it needs one row or all of them.

That is where the waste comes from. `offsetAt` indexes a single row, `[at.row]`, and throws the rest away. `characterRect` only reads the `begin` values to find which row holds the column, then uses one row's text. In `paintEvent`, the first line on screen may start partway through its rows (`at.row` comes from `rows_.at(first)`), and the last one is cut off by `end`, yet both lines have their text converted in full. For a very long wrapped line, most of that text conversion goes unused.

I will split the two jobs apart. `rowsOfLine` returns only the `LineRow` ranges. For a one-row line that is `{0, l.size()}`; otherwise it is whatever `wrapLine` gives. `rowText(index, row)` then builds the display string for one range, and each caller asks only for the rows it uses. Another option would be to keep `DrawnRow` and fill in its text lazily, or to cache converted rows. Splitting is simpler, needs no invalidation when the text or width changes, and leaves `LineRow` as the only row type. That means the `DrawnRow` struct and the `drawnRows` declaration come out of the header, and `rowsOfLine` and `rowText` are declared there instead. `lineRows` becomes a loop over `rowsOfLine` that calls `rowText`.

The part to get right is the trimming rule. It used to depend on which branch produced the row: rows from `wrapLine` were trimmed, and the single-row case was not. Once a row is just a range, `rowText` has to decide for itself. A range that covers the entire line (`begin == 0` and `end == line size`) is left alone, so a one-row line keeps its trailing spaces as before. Any other range is a piece of a wrapped line and has its trailing spaces removed, still keeping one character so a row of only spaces does not vanish. If `wrapLine` ever returned a single whole-line row for a line that `rows_` counts as wrapped, the spaces would now stay where they used to be stripped. I don't expect that, because both should follow the same layout, but it is worth a look.

Callers that used to hold a `const QString&` into the vector now hold a `QString` value, since the string is made on demand. In `characterRect` and `offsetAt` the column arithmetic stays based on `rows[r].begin` and the length of the trimmed text. So a click past the end of a trimmed row still lands on the row's last drawn character plus one, just as it did before.

Tests should check that `lineRows` gives identical output before and after for these cases: a short line with trailing spaces (kept), a wrapped line whose breaks fall on runs of spaces (stripped), a row made only of spaces (one space left), and an empty line. They should also check that `characterRect` and `offsetAt` agree with each other at row boundaries of a wrapped line, including offsets that sit inside the hanging spaces.